The headline archive file bundled into an error report can lack the most recent checks. Archive updates now land in a separate journal and are merged into the file only later. An error report should carry an archive that holds every check made so far, so whoever reads the report sees the full state.

The report source for headline-archive.json takes the archive's write lock and then copies the file at archive_->path(). Updates now go through add_headlines, and the tests suggest these write to a journal (journal_path()) rather than to the file. Only fold_journal merges the journal into the file. So the copied file can be missing the latest checks. Before read() runs, still under the write lock, I call archive->fold_journal() so the file holds everything. Holding the lock keeps an archive job from adding to the journal between the fold and the read.

If the fold fails, the report should still go out. The tests show a fold can fail when the file cannot be read, so I catch ArchiveFileError, log a German warning that includes error.message(), and read the file as it stands. Other exception types pass through as before. A test could check that a report built after a check without a fold contains that check's headline.